The 64-byte cache line size is written down twice: once as a local in the prefetch helper and again as a private constant in NodeList. These two can drift apart. The size should be defined once, in the common namespace, and used by both places.

Right now prefetch_elements declares a local `line = 64` and steps through the list's bytes in that stride, up to `max_lines` prefetches. NodeList has its own private `cache_line = 64`, which feeds its allocation alignment so that each node starts on a line boundary. Both numbers describe the same hardware fact. If someone edits one and not the other, the prefetch stride and the node alignment quietly stop matching. I'll promote the value to a namespace-level `inline constexpr` next to `prefetch`. That keeps it header-only and usable in constant expressions. I'll drop both local copies and have the loop use the shared name, with its body put in braces.

NodeList then needs to include the prefetch header. Inside the class, `cache_line` will resolve to the namespace constant, since both live in namespace `common`. I'm also moving `free_items` below the `alignment` it uses, so the related members sit together. The loop's bounds and the alignment expression stay the same. A test could check that `alignof`-based allocation of NodeList items is still a multiple of 64, and that prefetch_elements still issues at most `max_lines` prefetches.